When a project file is changed on disk by someone else, for example another window of the program, Save quietly writes over it and loses those changes. Saving should instead warn and ask whether to replace the file, with Cancel as the default. The tests need a way to answer that question.

The main form is getting a check before saving over a file that changed on disk. It remembers the file as it was at open or save, and Save or Save As to the same name asks first. The question goes through a new virtual on TMainDialogs, ConfirmReplaceChangedFile, which shows a warning box with "Заменить" and "Отмена", Cancel being the default and escape button. That means the fake dialogs class in the tests has to override it as well, or tests would pop up a real modal box and hang.

I follow the fake's existing ConfirmAnswers pattern: a deque of queued answers plus a list recording every question text, so a test can assert the prompt was actually asked. With no answer queued, the fake returns false, matching the real default of cancelling. A test should pin down that an unanswered prompt leaves the file untouched and the project still modified, and that a queued true lets the save go through.